When a request body carries JSON form data that nests objects or lists very deeply, the body is handed straight to the JSON parser, which can exhaust its stack on such input. Meanwhile, the form flattening silently drops anything nested more than eight levels down, losing legitimate data. Deeply nested bodies should be rejected as non-form data before parsing, and reasonably nested data should be kept in full.

Today readJson finds the brace-delimited span with dataSpan and rejects it only if it is larger than kMaxDataBytes. Anything under that size is parsed, and a few megabytes of opening brackets is plenty to make a recursive parser run out of stack. Afterwards, addNode stops recursing at depth greater than 8, so data nested past that is dropped without notice. The depth guard sits after parsing, so it cannot protect the parser. I want one limit, kMaxDepth, that is checked on the raw text before parsing and also reused as the addNode cutoff, so the two agree. I'm setting it to 32, which is generous for form data.

The pre-scan, isShallow, walks the span and counts '{' and '[' outside strings. It tracks string state so that brackets inside values don't count, and it skips the character after a backslash so that an escaped quote doesn't end the string. It returns false as soon as depth exceeds kMaxDepth. Closing brackets decrement the count. Unbalanced input is left for the parser to reject. The check runs after the size check, so the scan is bounded by kMaxDataBytes. Tests should cover the following: exactly 32 levels parse and all of their leaves are kept, 33 levels are rejected, brackets inside strings (including ones after escaped quotes) don't count, and data between 9 and 32 levels deep now appears in the output.